Two test files each carry their own copy of a helper that builds the bytes of "settings.bin" (fullscreen flag, layout, music and sound volume). When the format changes, both copies must be edited together. The tests should share a single definition so the settings file format is described in one place.

Right now this test file defines SettingsBytes inside an anonymous namespace. It builds a 16-byte string with memcpy: the int32 fullscreen flag at offset 0, the int32 layout at 4, and the float music and sound volumes at 8 and 12. The profile-records test file has the same function, also with the comment saying it is "settings.bin" as the game writes it, but there it is not in an anonymous namespace. If the two copies drift apart, one set of tests will check a format the game no longer writes.

I'll move the helper into a header, tests/game/shell/SettingsFileBytes.h, and include it from both test files, then delete both local copies. Putting it in a shared header rather than a common source file keeps each test binary self-contained. The function should probably be inline so that having it in more than one translation unit does not cause clashes. The header needs its own includes for std::string, std::memcpy and int32_t. The callers stay the same and keep their signature. Nothing new needs testing. The existing video-option and profile tests that feed these bytes into the game must still pass.